Opening the order's properties dialog, and recording its result as an undo step, snapshots and compares every position of the order. That is wasted work on large orders, because the dialog only touches the order's own items. Properties steps should stay cheap whatever the number of positions.

Today TOrderSnapshot always copies the head and a PositionImage of every position. ChangeBack then walks all positions to see which records differ. That is right for a recalculation, which may touch anything. OrderPropertiesRequest and the properties steps in the tests and benchmark use the same snapshot, though. As far as those callers go, the properties dialog changes only the order's head (Customer, NDSTax, Memo and so on). So each properties step pays for copying and comparing every position image. The benchmark's 200-position order probably makes this stand out.

I'll add a scope to the snapshot, Head or Whole, with Whole as the default so recalculation callers keep today's behaviour. A head-scoped snapshot stores no positions. ChangeBack treats the count as zero, so the position loop never runs and only the head is compared. Splitting this into a separate head-only class seems heavier than needed, since RecordChanges takes a TOrderSnapshot.

One risk needs care: if a head-scoped snapshot is used for an action that does change positions, those changes silently escape undo. The dialog call site should carry a comment saying it changes the order's own items only. Tests should pin down that a properties step still undoes to the old head, and that ChangeBack gives nothing when the order is unchanged.